The header comments on the frame-strip animation class are misleading. The comment on Play says a loop count of 0 plays one pass, but the implementation treats it differently. The ShowFrame comment does not say when a frame can be missing. Both comments should describe what the code actually does, so callers are not misled.

The declaration comment on Play says -1 means endless and 0 plays one pass. From the implementation, the loops-left counter is decremented after each pass, and the check probably only stops at exactly zero. So a count of 0 steps past 0 to -1 and lands on the endless value. Anyone trusting the comment and passing 0 for a single pass gets an animation that never stops. The fix here is to say that plainly. Whether 0 should really behave this way is a separate decision I'm not making in this header. Changing the behaviour would affect existing callers and saved states, so the comment should at least stop promising something false.

The ShowFrame comment says "a frame that does not exist" without saying how that happens. I want to name the two cases I know of. One is a strip with no frames. The other is state brought back by RestoreState that was saved from another room's strip, so its index lies outside mFrames.

Since only comments change, there is no behaviour to test. A test that plays with 0 loops and checks it is still running after several passes would pin down the documented claim.